A progressive JPEG can fail to load depending on the environment. If the JPEGMEM variable is set, libjpeg caps its own memory by that value. It has no file to spill to, so it refuses a progressive picture that needs more; for example, a 640 x 480 one is refused at 100K. The variable is meant for libjpeg's own tools. The kit's own limits on pixels and scans should decide what loads, so such pictures should load whatever JPEGMEM holds.

In IMKFDecodeJPEG, jpeg_create_decompress sets up the memory manager, and libjpeg seeds max_memory_to_use from JPEGMEM when that variable is present. A progressive picture keeps whole-image coefficient buffers. Past the cap, libjpeg would spill to a backing file, and with none available the decode fails. So the load result depends on a variable the caller never chose for us. We already bound pixels and scans ourselves, through the scans progress monitor and the pixel checks, so the extra cap adds nothing and makes results unpredictable. Right after jpeg_create_decompress I set info.mem->max_memory_to_use to 0, meaning no limit, before the progress monitor and the source are attached. Unsetting the variable in our own process would be wrong, because it would change the environment for the host program.

The test builds a 640 x 480 progressive JPEG and sets JPEGMEM to 100K, a cap that refuses that picture without the fix. It calls IMKFImageLoadFromFile for RGB and unsets the variable before asserting, so a failure cannot leak the setting into later tests. It then requires success and bytes equal to referenceDecode with exact DCT.